When the program stops because something went wrong, it still exits with status 0, the same as when the user chooses to quit (退出). The failures are a login log write that fails, a failed start-up, mismatched program or database versions, or five failed login attempts. Scripts, launchers and tests then cannot tell a failed run from a normal one. The program should exit with 1 after a failure and with 0 when the user asks to end.

Today TerminateApplication() only sets a terminated flag, signals open windows and ends running event loops. It records nothing about why the program is ending. In the login dialog, CheckDatabaseVersion, CheckProgramVersion and the too-many-attempts path in edtPasswdExit all call it the same way as a plain user exit. So the process status, probably taken from the event loop's return, stays 0. I'll give TerminateApplication an ending kind, asked or failed, defaulting to asked so callers that mean a normal quit need not change. A failure flag sits next to the terminated flag and is exposed as an exit status of 1 or 0. terminateAndClose takes the kind and passes it on, and the dialog's header then needs the state header for the type.

The failure flag should be sticky. If a later asked end follows a failure, the status must stay 1, so I OR the flag rather than overwrite it. ClearApplicationTerminated must reset the flag too, because tests run several logins in one process. Beyond this file, the login-log write, RunApplication's catch, and the fail helper should all pass the failed kind. I still need to check where main returns its status, so that it actually uses the new exit status. Tests should pin down that a version mismatch or the sixth attempt gives 1, that a user quit gives 0, that failed-then-asked gives 1, and that clearing resets to 0.